The fake audio player used in the control's tests cannot show which audio format the control handed it: the format is dropped on arrival. It also has no way to simulate all submitted chunks having been played. Tests need both to check format negotiation and playback completion.

Right now FakeAudioPlayer::SetAudioFormat just returns S_OK and ignores its argument, so a test cannot tell whether the control passed a format, or what sample width it carried. Consume only adds a given number of milliseconds, so a test that wants "everything played" must compute that figure itself. I'll add a way to mark all held chunks as consumed, setting the consumed time to the held count times kChunkMs under the lock. I'll also record the bits per sample at each SetAudioFormat call, queried through IAudioFormat. The control can change the format object afterwards, so recording the value at call time, rather than keeping the pointer, is what a test actually needs. A null pointer, or an object that does not answer IAudioFormat, is recorded as -1.

The QueryInterface runs outside the lock, and only the push_back happens under it. An accessor returns a copy of the list under the lock. The sample source gains matching format and seek fakes. Tests should pin the recorded widths in call order and check that the position after a full play-out matches the held chunks.